The refresh cycle's listener callbacks have names that don't read well side by side: `landed`, `alsoList` and `landedElsewhere` don't make it plain that one is for the main listing and the others are for the extra profile/region targets. The names should say this clearly so the controller wiring is easy to follow.

Today `RefreshCycle::Listener` has three hooks. `landed` is called before the redraw when the current target's list or error changes. `alsoList` returns the extra `CallTarget`s that the same background job also describes. `landedElsewhere` is called once for each of those that listed without error. "alsoList" reads like a verb phrase and not like a supplier of targets. Nothing in "landed" versus "landedElsewhere" ties the second to the first. Inside `begin`, the loop variable `target` also shadows the captured `target`. I'll rename the hooks to `listLanded`, `otherTargets` and `otherListLanded`. That pairs the main and other listings and names the supplier for what it returns.

This is only a rename, so behaviour stays the same. Current-target entries are still skipped, failures are still swallowed, the callbacks still fire in the same order, and polling stays fast while the other targets are non-empty. The header comments must use the new names. `begin`, `land` and `scheduleNext` must use them too. I'll rename the local and the loop variable to `others` and `other`, which removes the shadowing. The designated initializers in `AppDelegate` must follow the new names and the field order. Any tests that build a `Listener` probably need the same rename. Existing tests should pass unchanged.